The define-time-slice page has no place to enter or edit the objective for the next slice. It should get an "Objective:" section with a rich-text editor bound to the stored objective, right above the tag editor. The editor should take focus, and its text should come up fully selected whenever the page activates or is brought to the front. That way typing replaces the previous objective instead of appending to it.

Today DefineTimeSliceState::build lays out only the title, the tag editor section and what follows. The state keeps a TagTokenField pointer, but nothing holds the objective. ModernUIState is gaining shared helpers that build the "Objective:" label fragment with its text indicators and the editor section bound to DataModel. So this state should call those helpers rather than build its own editor. I'll add an "Tag Editor" visibility option to the label's wheel menu keyed on "hideTagEditor", keep the editor in a QPointer, and make it the first responder. I'll also expose it through an accessor so tests can reach it.

For the selection I'll add a private selectObjective that calls selectAll when the pointer is still live. It should run from activate and from internalBringToFront, since either can return the user to the page with an old objective sitting there. The QPointer guards against the editor being torn down first. A test should check that after activation or bring-to-front the whole text is selected, and that typing replaces the stored objective.